After a fatal simulation error, when saving the diagram fails and the user is asked where to save instead, cancelling that file dialog should not lose or change the diagram's name. The user should be asked again, and every later "Save RBD File" dialog should still suggest the original name, PUMPS.RBD. This way the user can still save their work after a cancel.

The current test for a failed save after a fatal error covers only the straight path. The user answers the questions, gets one file prompt suggesting PUMPS.RBD, picks a location, and the run ends after two questions. Nothing checks what happens if the user cancels that prompt, which the prompt helper reports as an empty QString. The risk is that the empty result is taken as the new file name, or that the retry loop exits. Either way the next attempt would suggest a blank name, or the user would get no further chance to save. I want a cancel to leave the diagram's name untouched and to bring the save question back.

To cover this, I make the first answer to the file prompt an empty string and add one more "OKButton" answer for the repeated question. The run should then end after three questions and show two file prompts. I check every prompt, not just the first, for the suggested name "PUMPS.RBD" and the caption "Save RBD File". That proves the cancel changed neither. The checks on the earlier alerts, such as the "cannot save" message being an error, and the final FilesIn comparison against reference stay the same. The code that handles the dialog result probably needs to treat an empty result as a cancel before it assigns any name.